Several X11 test files each carry their own copy of the same helpers: checking whether a window still exists, waiting for a new xterm to open, and sending keys to a terminal window. The copies should be one shared set of helpers, so every test behaves the same way and a fix lands in only one place.

Right now this test file defines its own windowExists, which runs xdotool getwindowname and checks the exit code. startProgram snapshots the xterm set beforehand and polls with QTest::qWaitFor for up to 30000 ms until xtermWindows() minus that snapshot is non-empty. It returns one of the new ids, or an empty QString on timeout. The IoPanel and jar-build tests repeat the same wait loop, and they also hand-roll the windowactivate, windowfocus and key sequence through xdotool. I'll move windowExists into the shared test support code and add awaitNewXterm(before) next to it. I'm choosing the empty-string-on-timeout contract that startProgram already uses over the callers' QVERIFY-wrapped form. That way this function can return it directly, and the other tests assert non-empty with a clear message. I'll also add keysToWindow for the Return key presses.

The shared awaitNewXterm should keep the 30000 ms timeout so the behaviour doesn't change. When several windows appear, it returns an arbitrary element of the set, just as the old loops did. The shared header still needs checking: the local windowExists definitions sat in anonymous namespaces, and they must be removed from every file that now includes the shared version. A passing run of the existing stop, compile and jar tests is the check that the move changed nothing.